Today a line's external board reset looks up the top configuration file through the process-wide settings singleton, and the agent's image-table entry lives on the front end. A line therefore can't be built or tested apart from the global front end and config. For example, the extern-reset test skips its checks when an earlier test already recorded a file. Lines should instead get these values from the registry that owns them, so that tests can control them directly.

Right now ExternResetCommand calls config::Settwyn().GetTopCfgFile() itself, and FrontEnd holds agimginfo_ in a SharedSlot behind agimginfo() and SetAgImgInfo(). Because of this, a line depends on process-global state. The extern-reset test can only check the no-cfgfile case when nothing has been recorded yet, and the burn tests have to go through Brennor(). I move the agent entry into ProductLine, next to the image tables and tImageLock. ProductLine also takes a callable that supplies the top configuration file.

FrontEnd passes in a lambda that reads Settwyn, so production behaviour stays the same. A ProductLine built without that callable reports no file. I chose a callable over a stored string so the value is read fresh on every reset. ExternResetCommand then receives the value as a parameter, and an empty name still counts as none. The Python binding and FlashLineOne also need updating. The test should pin down three cases: no file, an empty name, and a path containing a space that comes through intact after --cfgfile.